In-game notices, such as a save failure that names a long save folder, are drawn with a bitmap font, and nothing breaks their text into lines that fit the card. Long messages run past the card's width. The font should be able to wrap text to a given pixel width so that notices stay readable.

Today JC_WFONT can measure a line with lineWidth, which sums glyph xAdvance values up to the first line break, skips kerning, and counts unknown codes as 0. It also has alignOffsetX. Nothing inserts breaks, though. The game is about to show notices whose text holds save folders and reasons, and it needs them to fit a fixed pixel width, probably the new kNoticeWidth in gcGame. The native message box needs the same breaking by character columns. So instead of writing a second breaker inside the font, I'll use the shared os::wrapLines template, which splits at spaces and after a '/' in long paths. I pass it a per-character width callback.

For the font, the callback looks up glyph(c) and returns its xAdvance, or 0 when there is no glyph. That matches lineWidth, so a wrapped line measures the same as what lineWidth reports. A test should check that no line of the wrap output exceeds the width by lineWidth. It should also check that a long path breaks after '/' and that unknown characters add nothing.